The analysis window's condition table gets slow as it grows. Any change to any cell re-measures every column and re-checks the tool tip on every cell. A judgment usually changes only a few cells, so this work is mostly wasted. Dragging one column's edge has the same cost, because every cell in the table is checked again. The table should stay responsive with many conditions. After an update, only the columns whose text actually changed should be re-fitted and have their tool tips refreshed. When the user resizes a column, only that column's cells should be checked for cut-off text.

Today fillTable tracks a single flag. The flag starts true if the row count changes, and it is set whenever any item's text differs from the new cell. If it ends up true, the method calls resizeColumnsToContents on the whole table and then updateToolTips. That function walks every row and every column, measures each item's text with the font metrics plus the style's margins, and sets or clears the tool tip depending on whether the text is cut. The sectionResized connection calls the same full walk. So one changed cell, or one dragged column edge, costs a pass over the whole grid. The cause is coarse granularity, not a wrong result.

I will give fillTable one changed flag per column, sized to columnCount. Each flag is seeded true when the row count changes, so the whole table is still refreshed when rows are added or removed. When a cell's text changes, I mark only that cell's column. Afterwards, for each marked column, I call resizeColumnToContents and then updateToolTips for that column. updateToolTips takes the column index, reads columnWidth once, and loops only over rows. The sectionResized signal already carries the logical index as its first argument, so the lambda can take it and pass it through. The declaration in the header needs the new parameter.

An alternative is to keep resizeColumnsToContents and only narrow the tool tip pass. But measuring every column's contents is probably the larger cost, and Qt provides the per-column call directly. There is a detail here: resizeColumnToContents may itself emit sectionResized. If so, that column's tool tips are updated through the signal and then again by the explicit call. That is redundant but harmless, because the check only writes when the tip differs. The header's maximum section size still caps the width, so the cut-off test remains necessary. One thing needs a look: the changed vector is sized before setRowCount and relies on columnCount being fixed elsewhere. If the number of cells per row could ever exceed columnCount, indexing the vector would overrun, so I should confirm the column count is set up before fillTable runs.

A test should fill the table and then change one condition so that only one column's text changes. It should check that this column is re-fitted and its tool tip is correct, while untouched columns keep their widths. It should also check that a change in row count refreshes every column. Finally, narrowing a column by hand should give tool tips exactly to the cells in that column whose text no longer fits, and widening it again should clear them.